Before choosing the sizes for a run, a user has no way to see how long the reads in the chosen reads file are. They have to guess or inspect the file with outside tools. The main window should offer a way, by button and by keyboard, to plot the spread of read lengths for the grid's reads file. The plot should give the total number of reads and the most common length. If no reads file is chosen yet, the window should say so plainly.

Today the main window's top panel has task-list buttons and the grid, but nothing looks at the reads file itself. The grid already holds it in a row whose Name cell is pthReads or pthFastq. I scan ParamGrid::kRows for the first such row and take session_.value(row). An empty value or "?" means nothing is chosen, so I show a message asking the user to pick the file in Params and return. I don't guess a path. Counting the lengths goes through a model-level readLengths that returns a Histogram with total() and mode(). Failures there come back as LauncherError, and I catch them and pass them to message() so a bad file does not take the window down.

For display I reuse the plot window the result view also uses, TFmPlot. I create it lazily, keep it in FmPlot, and connect its problem signal to message. Each click then reuses the one window and raises it instead of opening new ones. The title names the file with QFileInfo::fileName and includes the count and the mode, and the x axis reads "read length". The header needs the forward declaration, the member, the slot, and a plotWindow() accessor for tests. The top panel needs the button with Alt+L and a tooltip, wired in connectHandlers. A test should check the no-file message, and that a real reads file opens a visible plot whose bars add up to the read count.